The test suites each launch the built orb-run and other tools through their own ad-hoc QProcess code. Timeouts, exit-status handling and output decoding differ between copies. A failure to start or a crash can also slip through unclearly. The tests should run external programs one consistent way.

In TestOrbRun::executable, the test builds a QProcess and starts orb-run from the hard-coded ORB_BINARY_DIR path. It waits up to 30000 ms, checks for a normal exit, decodes stdout and stderr from UTF-8, and compares the exit code. The same pattern is repeated with small variations in the check, run-files and grade tests. The check tests even carry their own runProgram helper, which maps an abnormal exit to -1. I want one shared testutil helper, runProcess, that returns a ProcessOutcome holding out and err as strings and status as an int. It will take options for a timeout in seconds and an optional output file. builtProgram will resolve paths to the built tools, so the subdirectory layout is known in one place.

Here I only swap in runProcess(builtProgram(u"orb-run"_s), arguments, {.seconds = 30}). The assertions on err, status and the start of out stay as they are. I no longer assert NormalExit here, so the helper itself has to fail or flag a timeout or crash. That needs a look. The QProcess include may then be unused in this file.